The record code that names, writes and prunes kept games is tangled with two unrelated concerns: the running game object with its I/O, and direct POSIX/filesystem access for the games folder on disk. As a result, the pure keeping logic can't be built, reused or tested without pulling in the whole game and a real disk. The record layer should depend only on game state and the abstract shelf and clock interfaces. Game-flow decisions and the on-disk folder should live with the code they belong to, and everything users see should behave exactly as it does now.

Today the kept-games source does two different jobs. Part of it is pure logic over `GameState` and a `GameShelf`: `game_to_keep`, `parse_kept_name`, `kept_game_header`, `kept_game_name`, `kept_games_beyond` and `write_kept_game`. Alongside that it holds `keep_game` and `keep_game_before_fresh_start`, which take a whole `Game` and reach through `g.io->game_shelf()`. It also holds `games_folder` and the `FolderShelf` class, which use `mkstemp`, `write`, `umask`, `fchmod`, `link`, `rename`, `std::filesystem` and `localtime_r`. Because of those two functions and that class, the header pulls in `core/game.h` and the source pulls in `core/files.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `<ctime>` and `<cerrno>`.

The cause is placement, not behaviour. The functions that touch `Game` are game-flow steps: they run when a game ends or a fresh start is requested. `FolderShelf` is a platform implementation of the shelf interface. Neither belongs to the record layer. I want the header to include only `core/platform.h` for the shelf and `LocalTime`, and `core/state.h` for `GameState`.

I'll move `keep_game` and `keep_game_before_fresh_start` unchanged into the play-side record commands, next to the write and read commands that already deal with `Game` and its io. Their semantics have to stay exact. `keep_game` returns early unless `game_to_keep` holds. It sets `KEEP_DONE` before it checks for a shelf, so a missing shelf still counts as kept. It swallows any exception from `write_kept_game`. `keep_game_before_fresh_start` then resets to `KEEP_NOTHING` unless the state is `KEEP_NEVER`.

`FolderShelf` and `games_folder` go to wherever the platform's other disk code lives, probably beside the io implementation that returns the shelf; I still need to look at who constructs it. One alternative is to leave them and only split the header, but that keeps the POSIX includes in the record source, and that coupling is what I'm removing. Another alternative is to hide the disk code behind a flag, which is worse.

When I carry `put` over, I must keep its details intact. It writes a temp file from `mkstemp` and loops on `EINTR`. It restores the umask-derived mode with `fchmod`. It links without replacing an existing file and falls back to `rename` only when the error is not `EEXIST`. It unlinks the temp file in every case, and it deliberately skips fsync. `names()` must still tolerate a missing folder through the `error_code` overloads.

Every caller of `keep_game`, every user of `FolderShelf` and every user of `games_folder` now needs the new header. Some other files probably relied on `kept_games.h` to bring in `core/game.h` indirectly, so I'll let the build show me where includes are missing. Tests should check that the record functions compile and run against a fake shelf with no `Game`. They should also pin down the keep-state transitions: `KEEP_DONE` even when there is no shelf, `KEEP_NOTHING` after a fresh start, and `KEEP_NEVER` left alone. Finally they should confirm that a throwing shelf never escapes `keep_game`.